The lines box spaces its rows by the font's line spacing. That does not match the height a text box actually gives each line of the same font, so rows and the scroll range drift from what a text editor would show. Row height should match the text-box layout height.

Right now LinesBox::lineHeight() returns fontMetrics().lineSpacing(), clamped to at least 1. This is what both the scroll range and painting probably rely on. A text layout can give a line a different height, likely because it rounds differently or handles leading differently. So the per-line step here can disagree with a text box showing the same font, and over many lines the mismatch adds up. I want the height that a real layout produces. I'll lay out a single "0" with a QTextLayout in the widget's font, take the created line's height, round it up with qCeil, and keep the at-least-1 clamp.

Building a layout on every call is wasteful, since lineHeight() is probably called often while painting and scrolling. So I'll cache the result in a mutable lineHeight_ member in the header, with 0 meaning "not computed". changeEvent already handles FontChange by calling updateScrollRange. It now also has to reset the cache before that call, or the old height would stay. A test should check that lineHeight() equals the ceiling of a QTextLayout line height for the font, and that it updates after setFont.